Two benchmark programs, one for the manual-operation form and one for the advance-report form, each carry their own copy of the same helper. It times a form's save, closes the form afterward and collects the statements sent. Keep one shared version so the two benchmarks cannot drift apart.

Both benchmark sources define a SaveSending overload, one for COperByHandView and one for CAvansOtchView. The two bodies are identical. Each calls TimedFormWrite, sends WM_CLOSE to the view's parent frame, pumps events with QApplication::processEvents, and returns the timed seconds. TimedFormWrite is already a template in the shared header. So the natural home for the closing variant is right next to it, as a template on View. It cannot be an overload named SaveSending in the shared header, because each benchmark passes it as a function argument to SentByFormSave. An overload set can't be passed that way, which is why the call sites name the instantiation explicitly.

What has to change is both benchmarks' use of SaveSending. SentBySave passes TimedFormWriteClosing<COperByHandView> or TimedFormWriteClosing<CAvansOtchView>. The direct calls, in MeasureRound and in main, rely on template argument deduction. Behavior should not change. The check is that both benchmarks still build, and that the statement counts and row counts they verify, for example the 100 postings, still come out the same.